In the blast description dialog, pressing Alt with a letter that is not an access key types that letter into the multi-line text box, which corrupts the user's notes. Alt-letter combinations should never insert text in this box, consistent with the other text boxes.

Right now Text1 in Ui_frmBlastDesc is a plain QPlainTextEdit. It uses a fixed font, doesn't wrap, and lets Tab change focus. Nothing filters its keys. Qt hands an Alt+letter that isn't an access key to the widget as an ordinary key press carrying text, so the editor types the letter. The shared widget helpers are getting a TypeNoAltLetters(QWidget *) function, and the line edits in the text browser and help windows are picking it up too. Here I only need to include platform/Widgets.h and call it on Text1 during setup.

I'm calling TypeNoAltLetters instead of SelectTextOnFocus because this is a multi-line notes box. Selecting all of it whenever it gets focus would be wrong, and SelectTextOnFocus takes a QLineEdit anyway. The filter should swallow key presses that have Alt held, no Control, and non-empty text, so AltGr (Control+Alt) still types. A test should press Alt+letter in the box and check that the text stays unchanged, and also check that plain letters and AltGr characters still type.